Modal dialogs across the GUI are opened in several ways: some call `exec()` directly, some call a per-dialog `Run()`, and the preferences sheet has its own runner hook. Tests therefore cannot stub or script modal dialogs in a uniform way. Every modal dialog should open through a single mechanism that tests can intercept.

In the report entry points, `ShowTotals` opens `CTotauxDlg` with `exec()`. The category breakdown slot opens `CTotauxRubriquesDlg` with `exec()` too, and `ShowCharts` does the same for `CGraphiquesDlg`. Other files mix `exec()` with dialog-specific `Run()` methods. `CPreferencesSheet` keeps a private static runner behind a `SetRunner` setter. That leaves one interception point, for one dialog type, while every other modal call blocks in a real event loop. I want one free function, `RunModal`, in `gui/support/IModal.h`, and I want every modal call site to go through it. I prefer this to adding more per-class setters like `SetRunner`, because those need to be duplicated for each dialog.

`CPreferencesSheet::Run` still marks the current tab as visited before it delegates. The call sites that compare results against `QDialog::Accepted` need `RunModal` to return that same exit code. Any tests that call `CPreferencesSheet::SetRunner` will probably need moving to the new hook. A test should install a fake runner, trigger `ShowTotals` and the category request, and check that both dialogs go through it without blocking.